The `resources` command only accepts a path to one resource file and lists that file alone. An object file is really a pair, the .iff and its .spf, and the resource browser opens both together. It also finds files by catalogue name or by game path, including members of archives. From the command line I can't list a catalogued object by name, can't look inside an archive member, and only see half of an object's resources. The command should accept the same names the browser does. It should list every file of the object in order, saying which file each part comes from and whether it is writable.

Right now the `resources` callback calls `OpenResourceFile(*path)`. It walks that one file's types with `CountTypes` and `GetIndexedType`, and lists each resource's id, stored flags, size and name. An unreadable resource gets a line and sets `kExitProblems`. At the end it closes the file and reports a failed close as `kExitError`. The argument must be a real path, so a catalogue name or an archive member never opens. Naming chair.iff also leaves out chair.spf, which the browser searches as part of the same object. The cause is simply that the command opens a single host file and does not resolve the argument the way the browser does.

The shared CLI code now has `OpenAsTheBrowserDoes`, which fills a `BrowsedFile`. A path on disk is tried as an `ObjResFile` pair. If that fails, it falls back to opening the file alone (the older 1.0 layout). Any other argument is looked up in the catalogue, which holds the object open. `Members()` returns the open member files in search order: the .iff first, then the .spf. For a lone file it returns that file. I'll use that rather than the merged `File()` view. Enumerating the merged pair by index would blur which member a resource lives in. It would also send `StoredFlags(file, type, i)` to the wrong file's index. Listing each member separately keeps the index-based flags lookup correct.

To do that, I'm moving the per-file enumeration into a `ListResources(iResFile&, int& exitCode)` helper. It is the same loop, only on a reference. The callback then loops over the members. Before each one it prints a header line with the member's path from `GetPath` and whether it is writable or read-only, so the user can tell the .iff and .spf apart. The subcommand help text and the FILE option description change too: they now say that a catalogue name or a game path, archive members included, is accepted, and that an object's .iff and .spf are listed one after the other.

Closing needs care. Only a lone file is owned outright by the command, so only `browsed.single` is closed explicitly, and its error is still reported as before. A pair opened from a path is owned through `object.owned` and goes away with it. A catalogue record belongs to the catalogue and must not be closed by the command at all. When `OpenAsTheBrowserDoes` fails, it has already printed a message, so the command just sets `kExitError`. Members that are not open, such as a missing .spf, are already skipped by `Members()`. Naming the .spf directly maps to the .iff's pair, so the user still sees both files.

A test should check several cases:
- a path to a .iff with a .spf beside it lists two "file" headers in .iff-then-.spf order, with the right resources under each;
- a catalogue name and an archive member path list the object;
- a non-object resource file lists alone;
- an unreadable resource still yields exit code `kExitProblems`;
- an unknown name exits with `kExitError`.